When the masks for both orientations are estimated side by side, each chain running on its own thread allocates fresh page-sized arrays for the normalised coefficients on every call. Every call then pays page faults on new memory. The page-sized working memory should be set up by the caller and reused, so the side-by-side estimate runs faster and gives the same masks.

Right now an OrientationChain takes D, the size, a LevelSample, sig and M. Inside, it makes each level's normalised coefficients v with normalisedPage, and that allocates an uninitialized page-sized array on whatever thread the chain runs on. Memory taken there is fresh at every call, so the cost repeats. The fix is to have the caller make the memory. In estimateMasksSideBySide the caller reserves the mask stacks for maskh and maskv and makes one page-sized scratch array for each chain. Each chain receives its scratch as a new mxArray& parameter. normalisedPage gains an optional `into` argument whose storage it reuses when it is a double matrix of the page's dims.

I prefer passing scratch to making the chain allocate lazily, because lazy allocation on the chain's thread has the same problem. The edge case is scratch of the wrong class or dims. normalisedPage then falls back to allocating, so the results stay correct. The chain implementations still need a look, to pass scratch into normalisedPage and get it back after each level for the next one. A test should pin down that the masks are the same bits with and without lent storage.